The code that shows each tape's line count in its caption is copied in three places: writing lines, opening a saved tape, and recovering tapes from the journal. Recovery also rebuilds the list of annotation indices by hand. This should be one shared path, so the captions cannot drift apart.

Today ProtegerTiras, EscribirLineas and BotAbrirPPClick each build their own array of LPapel, LPapel1 and LPapel2. Each indexes it by tape type and sets the label to the list widget's count. ProtegerTiras also loops over tira.anotaciones to collect the set positions into a QList<int> before calling Tira::PonerLineas. If someone changes how the count is shown, or adds a label, three copies have to change together. I'll add a private member MostrarCuenta(Tira::TipoTira) that keeps the single label array and reads the count from Tiras.De(tipo). All three callers will use it.

For the annotations, the TiraDiario in the journal code should offer a method like IndicesAnotaciones() that returns the same indices the loop collects now. That needs checking and possibly adding there. A test should check that after recovery each caption equals its list's count, and that the annotated lines are the same ones as before.